The workbench console window has several recovery problems. An auto-login URL whose ticket contains escaped characters such as "+ / = &" gets its escapes undone before it is loaded, so the login fails. A page that is merely slow is reloaded on every check, while a page that failed and shows an error page counts as loaded and is never retried. When the auto-login gets stuck, stored data is wiped too broadly, including the main panel's own storage. Repeated shows leave watchdogs that may reload an outdated URL. The console should load the exact URL, retry only failed or stuck pages, clear only the workbench's storage, and follow the latest URL.

Today `parse_console_url` runs `g_uri_parse` with no flags and builds the URL it hands on from `g_uri_to_string`. That rebuild decodes percent escapes, so a ticket like `a%2Bb%2Fc` comes back as something the server reads differently. Page state is a single `PAGE_LOADED` flag. `show_console_window` clears it, and the GTK `load-changed` handler sets it on `WEBKIT_LOAD_FINISHED`. The watchdog navigates again at every check while the flag is false, so the old test expects "check, navigate, check, navigate". For a stuck auto-login title it calls `purge_console_local_storage`, which deletes `LocalStorage` folders one and two levels under the store. Each show also calls `spawn_console_watchdog` with the raw `url_text`, which starts yet another watchdog.

Each of these breaks something. Decoding escapes corrupts tickets. Reloading on every check while a page is unfinished cuts off slow loads. A failed load is even worse: WebKit shows its error page, that page finishes, the flag goes true, and the workbench never gets its page back. Deleting folders on disk does not reach the storage a running WebKit already holds, and it wipes every origin, the main panel's included. Stacked watchdogs keep whatever URL they started with, so after the workbench restarts one of them can load `/old?ticket=1` even though the window has moved on to `/new?ticket=2`.

For parsing, I'll parse with `G_URI_FLAGS_ENCODED | G_URI_FLAGS_PARSE_RELAXED` only to check the text and read the port and host. The text itself is kept exactly as given, even `LOCALHOST`, `..` and a stray `%`. For page state, a single bool cannot tell "loading" from "failed", so I'll use a page-load tracker with `started`, `failed` and `finished`. `started` records a start time, and a failure stays in effect while the error page itself starts and finishes. Only a fresh start that follows the failure clears it. The GTK view gains a `load-failed` handler that ignores cancelled and policy-interrupted errors, because those mean another navigation took over or the answer became a download, and WebKit shows no error page for them. The watchdog then reloads only a failed page, or one that has stayed unfinished longer than a limit. Its timing becomes a pair: the check interval and that limit.

For the stuck auto-login, I'll clear storage through the window itself with a new `ConsoleWindow::clear_local_storage(host)`, passing the workbench's host from the parsed URL. The GTK version fetches stored local storage from the website data manager and removes only that host's part, which leaves the main panel's storage alone. On disk, only service-worker removal remains, so the StoreWalk tests drop the purge. For watchdogs, `watch_console` replaces the spawn. A later show retargets the one watchdog of the window instead of starting another. `show_console_window` passes it the parsed text and marks a new load as started.

Some edge cases matter. A reload itself starts a new load, so the next check must leave that load alone; with two checks, a failed page is navigated exactly once. A page still loading within the limit is never touched. A load that failed and was then followed by a genuinely new load is not retried. A title that only contains the stuck mark, with an extra space, is not stuck. The stuck case should produce exactly one clear for `localhost` and one navigate.

The tests pin all of this. Parsed text must equal the input for escaped tickets, and the host must be reported. A table covers page-load histories: still loading, failed with error page, failed then loaded anew, and unfinished past one minute, each with the expected navigations. The stuck flow records `clear_local_storage localhost` followed by the URL. A retarget test restarts the workbench and expects `/new` loaded and `/old` never. Finally, a show must leave the load unfinished.